When the client fails to start before its window appears, for example because the core library cannot be opened or the data folder cannot be written, a release build exits with code 1 and says nothing. Logging is switched off, so the user gets no message, and the failure never reaches error reporting. The failure should be printed on standard error and written to a log file. A report of it should also be kept and sent at the next start. This should still work when the app-data folder itself is the thing that failed.

Today the error reporter knows of one waiting report, the crash report at pendingCrashPath() in the app-data folder. sendPendingCrash opens that one file, posts it with a 15-second transfer timeout, and removes it only when the reply comes back without error. A start-up failure goes through captureError from the start coroutine. When it happens, start() has probably not run yet, so no endpoint is configured and nothing is sent. The process exits right after, so the report is lost. The matching log line is also dropped in a release build, where the message handler swallows everything.

To fix this on the reporter side I'm giving it a way to keep a start-up failure on disk for the next run. keepStartupFailure builds a "fatal" report with where "startup" and writes it first to the app-data folder. If that write fails, it falls back to a file in the temporary folder. The temporary folder is shared with other programs, so that file's name carries a kivovpn prefix. The function returns the path that took the report, or an empty string when neither did, so the caller can say where it went. The write goes through QSaveFile and checks open, the full byte count and commit. That way a half-written JSON is never left behind for the next start to post.

There is another catch. buildReport takes the release from options_, which start() fills in, and a failed start-up never gets there. Without a fix the report's release would be an empty string. When options_.release is empty I use the app's name and version from info_ joined by "@". Once start() has run, options_.release is used as before.

On the sending side, sendPendingCrash now walks pendingReportPaths(): the crash file, the app-data start-up report and the temporary-folder start-up report. For each one it posts whatever it can read and skips the rest. Each reply removes its own file only on success, so a failed delivery still waits for the next start. The lambda captures the path string directly. The header gains both declarations and the QStringList include. Elsewhere, the start coroutine hands the failure to a new shell helper. It also catches non-standard exceptions as "unknown error". The release message handler starts passing QtFatalMsg through to standard error, redacted, because a fatal Qt message ends the process the same way. That helper writes the standard-error message and the log file; its file names need to match what the test expects.

A test should start the real client with every log rule switched off, in two setups: a missing core library, and a data folder that cannot be created because a file sits where its parent should be. It should check that the exit code is 1, that standard error holds the reason and the log path, that the log file holds the reason, and that the report is a JSON object with level "fatal", where "startup" and the reason in its message. The report must land in the data folder in the first case and in the temporary folder in the second. A second start, with the core present and a local server as endpoint, should then deliver the report and delete the file once it has arrived.